Backing up and restoring the mail configuration holds the whole dataset in memory at once. An export reads every domain, mailbox and alias into a snapshot and then builds the entire JSON text before writing any of it. A restore binds the whole uploaded document into records and only then replaces the tables. On installations with many mailboxes this uses a lot of memory and delays the first byte of a download. Export should stream the same document, byte for byte, as it is read. Restore should write rows without keeping every record, while still rejecting a malformed upload with the same messages as before and leaving the database unchanged on failure.

Today BackupStore offers Snapshot and Restore. Callers such as the benchmark tool's export and restore take a full BackupSnapshot, build the whole document with jsonText(toJson(...)), and on the way in call bindBackupSnapshot on the entire body before calling Restore. The restore path briefly holds the text and the bound records together. The export path holds both the records and the complete output string. That is the cost I want to remove.

For export I'll add BeginExport. It takes the connection and the consistent view of Snapshot up front, then hands back a BackupExport that yields pieces of about one batch of rows through next, or pushes them to a writer through writeTo. The writer returns false when the reader has gone, which lets an HTTP handler stop early. The mailbox and alias stores are gaining ListBatches and appendJsonText, so I can append compact object text straight into a piece without building OrderedJson trees. The hard requirement is that the concatenated pieces equal jsonText(toJson(snapshot)) exactly. That is also what the tests should check, including empty tables and batch boundaries. The listings now order by local part or source and then id, which makes the batch order deterministic. State stays as a pimpl so this header doesn't pull in db details, and <functional> is needed for the callback.

For restore I'll add RestoreDocument. It streams over the document twice. The first pass only validates, and any failure there carries kInvalidBackupCode with bindBackupSnapshot's wording, so an API can map it to a client error. The second pass writes rows in batches inside the same replacing transaction, and it returns RestoredCounts. Its other failures should match Restore's. A test should run the same malformed inputs through both paths and compare the messages, and should confirm a mid-write failure rolls back. MailboxPlaces is a small addition that lists each mailbox's domain and username for storage cleanup, probably needed after a restore.